The retry timer of the TAPI device is owned by hand through a raw pointer. Each place that stops or replaces it has to delete it and clear the pointer itself, and a missed step leaks the timer or leaves it dangling. The retry-wait status report and the ringing report pass bare magic numbers. Ownership should be automatic, and the reported values should have names.

Today m_retryTimer is a raw TTimer pointer. The destructor, StartRetryTimer and the connected branch of HandleCallState each delete it and null it by hand. RetryTick's stopTimer lambda copies the pointer, clears the member, disables the timer and wraps it in a unique_ptr for platform::deleteSoon, because the timer is inside its own tick. StartRetryTimer assigns the new TTimer before configuring it, so a throw after construction leaves an object the catch block then forgets by nulling the pointer. I'll make the member a std::unique_ptr. Resets replace the delete pairs. StartRetryTimer builds the timer in a local, configures it and moves it in only once it is enabled. The stop lambda moves the member into deleteSoon, which keeps the deferred deletion.

The header also gets RetryWaitStatus and RetryWaitParam for the 32 and 8 in the retry-wait ReportStatus. In the ringing report, the literal 2 becomes LINEDEVSTATE_RINGING, which should be the same value; I'll check that. A test should confirm three things. Connecting mid-wait destroys the timer. The countdown ticks still report the same values. Tearing down the device while retrying leaves nothing behind.